Pasting a block copied from a spreadsheet in a decimal-comma locale goes wrong in several ways. A value such as "7.850", meaning 7850, is read silently as 7.85. Values with a comparison or a typographic minus ("<3,0", "≤ 0,5", "−1,5") are not recognised as decimal-comma numbers. A column name with a comma between digits ("1,25-(OH)2-Vitamin D", "2,3-DPG") stops the column from being recognised. And "1,234" is always called thousands, even when the rest of the block is plainly decimal-comma.

The paste should read the block's locale from all its columns. It should take point-grouped numbers as thousands where the block holds decimal commas. Where the block cannot tell which reading is meant, the note should say that it may be either.

Today GridTsvLinesKind keeps one CommaColumn per column and looks only at values that contain a comma. A column goes to groupedThousands if every such value is a count grouped by threes. It goes to decimalCommas only if that fails and every value is a decimal-comma number. So a column of "1,234"-style values is always called thousands, whatever the other columns show. The sign is stripped only for '-' and '+', so "<3,0" and "−1,5" fail DecimalCommaNumber. NameAbove rejects any comma not followed by a blank, so "2,3-DPG" counts as a value and spoils the column. Values with a point and no comma are never looked at, and the analyses read "7.850" as 7.85.

I want one NumberPart helper for DecimalCommaNumber and ThousandsNumber. It trims, drops a leading "<=", ">=", '<', '>', '≤' or '≥', and then drops one sign, including U+2212. NameAbove will also accept a comma that stands between two ASCII digits. For the locale question, I first let the columns that can be read only one way vote: those where decimal differs from thousands. A column that fits both readings becomes decimal only when the votes were all decimal, and thousands only when they were all thousands. Otherwise it goes to a new eitherCommas list. Deciding per column, as now, cannot use what the neighbouring columns say, and the block's other columns are the only evidence there is.

For points I add PointsGrouped. It accepts an optional '-' or '+', a first group of one to three digits that does not start with 0, and groups of exactly three after each point. It accepts no comparison, and it trims with TrimmedBlank so that it matches the blanks the number reader strips. Such values become thousandsPoints when the block has decimal commas and no thousands commas. They become eitherPoints when it has only either-way commas, and then only if some value has a single point, since "1.234.567" is no number the analyses read anyway. I skip a column entirely if DecimalPoints finds a readable number whose point groups nothing, such as "7.85", "0.850" or "1.5e3". That value proves the points in that column are decimal points.

The lists and their examples merge into GridTsvColumns, with an Add helper that keeps the first example. Because the struct changes, the semicolon early return can no longer use the old aggregate initialiser. The single-column path must also return when eitherCommas is non-empty, before it checks for comma-separated values. I add PointsUngrouped and GridTsvUngroupPoints, which store the rewritten text in block.quoted and point the field at it. The paste code probably has to call this for thousandsPoints before it reads the cells.

Outside this file, the header's description and struct must match. PastedLinesNote needs a note for each list, including one that offers both readings for the either cases. Any other users of decimalExample or thousandsExample need a look, since those fields go away.

Tests should cover these cases:
- "<3,0", "≤ 0,5" and "−1,5" columns count as decimal commas.
- A "1,25-(OH)2-Vitamin D" header is skipped as a name.
- "1,234" beside a plainly decimal column lands in decimalCommas, and alone it lands in eitherCommas.
- "7.850" beside decimal commas becomes thousandsPoints and pastes as 7850.
- "0.850" and a column that also holds "7.85" stay untouched.
- "1.234.567" counts for thousandsPoints but not, by itself, for eitherPoints.
- The notes name the right columns and examples.